In RichTextBox, the rule for when two marks count as equal (same range, colour and emphasis) is written out twice: once in changeSelection, to skip work when the marks have not changed, and once in showMarks, to skip repainting marks that did not change. If a field is added to the mark and only one copy is updated, the two checks disagree quietly. There should be one definition of mark equality that both places use.

Today changeSelection compares the freshly built result with marks_ by calling std::equal with a lambda over from, to, color and emphasis. If they match it returns early, and otherwise it exchanges them and calls showMarks. showMarks defines the same four-field lambda again and uses it to walk both sorted lists in step, skipping pairs that match and repainting the cells of the rest. That is two copies of one rule. The simplest fix is to give Mark its own equality. I'll add a defaulted operator== to the struct in the header. That needs C++20, so I should check that the build already enables it. A defaulted comparison compares every member in the order they are declared, so it picks up any field added later without more edits.

Then changeSelection can compare the vectors directly with result == marks_. QVector's operator== checks the sizes and then the elements, the same as the four-iterator std::equal. showMarks can compare *old == *now. Nothing else in the behaviour should change. A test should show that setting the same selection twice repaints nothing, and that changing only the emphasis or only the colour of one mark still repaints that mark's cells.